The test helpers can print only a polygon's chain as text, so a test cannot check an arbitrary element list the same way. An example is the builder's own stored input elements. Tests need to print any element list in the same "(sx,sy)>(ex,ey):key1" form so they can assert on it.

Today ChainText takes a COutputLoopweave and walks polygon.Element() with ItemsOf<CLoopweaveElement>. It joins each element as start point, '>', end point, ':' and Key1. The formatting is tied to the polygon only by where the list comes from. Nothing else in the loop depends on the polygon. I can lift the loop into a function over a CPtrList& and make ChainText a one-line forward to it. Existing callers and the text format then stay exactly as they are. Writing a second copy of the loop for plain lists would risk the two formats drifting apart.

In the header I reword the comment to describe a list of elements, and I point ChainText at it. A test should pin down that ChainText output is unchanged for an existing polygon. It should also show that the new helper gives the same text for the list passed in directly. An empty list should give an empty string.